The main window lays out its parts by hand. Every resize computes pixel geometry for the toolbar, the grid, the load report, the source view, the status bar and the change light with its legend. Thin painted rectangles stand in for the dividers and rules between them. The user cannot change how much room the grid gets compared with the report and source text, or how the report and source share their row. The window should instead let users drag the boundaries between the grid and the text views, and between the two text views. It should keep a sensible default split and keep the existing show/hide behaviour.

Today layoutChildren sets every geometry itself. The toolbar sits at the top of the client widget. The grid gets (H − T) × 25 / 40 of the remaining height. The load report starts 10 pixels below the grid and takes W/2 − 8 of the width, and the source view fills the rest beside it. The status bar is pinned to the bottom of the client, and the legend row is placed just above it. Four ShapeWidget rectangles (reportDivider_, reportUnderline_, reportTopRule_, reportBottomRule_) plus legendBand_ are drawn by hand to fake the borders. All of this is fixed arithmetic, so nothing can be resized by the user. Every visibility list in setUpStartState, closeCurrent and showEmptyGrid has to carry those fake rules along too.

The cleanest fix is to let Qt do the layout. The toolbar and status bar become real QMainWindow parts through addToolBar and setStatusBar, so the client widget holds only content. Because the toolbar is no longer the client's child, its buttons should not be removable. I make it non-floatable and disable its toggleViewAction. Inside the client I use a vertical QSplitter, contentSplitter_. Its top child is a plain gridArea_ widget holding the grid in a layout, and its bottom child is a report area. The report area holds a horizontal reportSplitter_ with the load report and source view, and under it a right-aligned row with the change light and its legend. The splitter handles replace the drawn dividers, so all the rule ShapeWidgets and legendBand_ go away. The light becomes a child of its frame at a fixed offset, so the layout only has to place the frame.

I keep the grid inside a separate gridArea_ rather than putting the view in the splitter directly. When a refused log hides gridView_, a splitter would hand its space to the report. Keeping the area in place means the report keeps its position.

The original 25/40 split should stay the starting proportion, so I keep it as kGridShare and kReportShare in the header. Stretch factors alone do not give an exact ratio on the first show. So layoutChildren calls setSizes from the splitter height minus the handle width until the user drags. A splitterMoved connection then sets contentSplitMoved_, and from that point the user's choice wins on resize. The client now needs to pass its resize events through an installed event filter, because layoutChildren still places the overlays. Those are the busy banner and the startup image, which now cover the whole client without subtracting the toolbar height. checkEnvironment's startup-image resize likewise drops the toolbar term.

While touching the status panels, I replace the bare indices 0, 1 and 2 with a StatusPanel enum that ends in kStatusPanelCount. setStatusText then takes the enum, which makes the call sites in the load code readable and lets the array size and loops follow the count. The widest-message rule for the file-size panel stays the same. statusText still takes an int, which is fine.

Tests need updating. The close test should stop looking for the removed rule widgets. The layout test should stop asserting pixel formulas and check relationships in window coordinates instead: toolbar above the client, status bar below it and flush with the window bottom. It should also check that the grid starts at the client top, is the client width minus the 8-pixel side margins, and is within a pixel of the grid share of the splitter room. It should still hold across several window sizes.